The session's link state is a bare integer held next to a separate connect-in-progress flag, and windows like the configuration page compare both against magic numbers. Readers cannot tell "connecting" from "connected", and the two fields can disagree. I want one clear notion of where the session stands with the link, readable by windows but moved only by the main timer.

Today the configuration page's timer checks the comm layer's link state against 0, 1 and 2. It then also requires session.SessionLinkState to equal 2, and its catch-up path tests session.ConnectInProgress. That is two public fields that anyone can write, and what they mean together is implied rather than stated. DataConnection already shows the trap: on line has to mean "state 2 and not connecting". Now the session holds one link state with a distinct Connecting value, moved only by the main timer and read through IsConnected and IsConnecting. So this page should ask those questions directly instead of reading the fields.

For the raw comm state I use the named link-state constants the timer and other pages now use. Raw link state and session state must stay separate checks. The comm link can report on line while the session is still connecting or has not yet read the new connection. So the early return still needs both conditions: state equals kLinkStateOnLine and IsConnected.

Behaviour should not change. The off-line and interface-only branch still clears ConfigReread and notes off line. ForgetReplacedEdits still runs while a connect runs. A test should pin both of these. It should also pin that nothing re-reads while the link reports on line during a connect sequence.